Today the registry helpers only let the folder history load value names straight into a combo box. Other code that needs the names of a sub-key's values, without a dialog, has no way to get them. Callers also cannot learn the maximum text length a dialog control's reader returns, except by hard-coding a figure.

RegReadComboList does everything in one loop. It resets the combo, opens the sub-key, asks RegQueryInfoKeyA for the longest value name, and then sends each name from RegEnumValueA to the combo with CB_ADDSTRING. The enumeration is tied to the dialog. I'll pull it out into RegReadValueNames, which returns the names in enumeration order. It returns an empty list when the key is missing, when the query fails, or when the longest name is zero. Each name is built from the length RegEnumValueA reports, not from the terminator. RegReadComboList then becomes a reset plus a loop over that list. Its visible behaviour should stay the same: an empty combo when the key is absent, and the same order. A returned list is more reusable than passing in a callback.

GetDlgItemString's limit of 2046 lives only in a comment and in the sizes 2048 and 2047. I'll name it kMaxDlgItemString in the header and derive the buffer from it, so callers can check for truncation. Tests should cover a missing sub-key, an empty key, and names returned in enumeration order.